When the solver proposes readings for a noted field, it hides that several candidates can give exactly the same value on every frame captured so far. For example, a reading of one byte and a reading of two bytes agree while the value stays small. The answer ranks one of them first as if the notes had picked it.

Each answered candidate should list the other readings that read alike. When the best one cannot show as much as an alike reading, and the field may go higher, the reply should say the choice is undecided. It should say what note would tell the readings apart and which alike reading covers the field's range. Without this, users lock in a reading that overflows later.

Today `solve` scores every base reading at every scale for each key, stable-sorts the candidates with `ranks_before`, and cuts them to `MAX_CANDIDATES`. Nothing records which reading or scale made a candidate. Once scored, a candidate is only an expression text with fits, mean error, varies and the ranking flags. So the reply cannot say that two candidates are the same function of the frames seen so far. Readings that agree on every frame score identically. Ranking then separates them only by preference and text length, which says nothing about which is right.

To compare candidates I need to read them again. I'll store `reading` (the index into `readings`) and `scale` (the index into `READING_SCALES`) on `Candidate`, which means passing the reading index into `score_key`. Re-reading every pair over every frame would cost too much: a stream of constant bytes makes nearly everything alike. Two candidates that produce identical values on every frame must also have equal `fits` and a bit-identical `mean_error`. So I'll compare only pairs that pass that cheap test, using `std::bit_cast`. For each answered candidate I'll compare at most `MOST_COMPARED` (32) such others. I'll read frames in chunks of `COMPARED_AT_ONCE` so the comparison stops early on the first difference. Equality means the same NO_VALUE pattern and equal value times factor, computed the same way the scoring scales values.

Pair results go in a map keyed by the ordered (reading, scale) pairs. Different keys often fit the same readings, so one `SameValues` object serves all keys in a solve. Within a key, a group found for one answered candidate is shared with the other answered members of that group, so they are not compared again. I search all ranked candidates, not only the answered ones, because an alike reading may rank below the cut. Each candidate's `same_as` is gathered before `resize` and filled after it.

Deciding "undecided" needs to know how far each candidate reaches. `form_most` gives the largest raw value per `ReadingForm`; `U16leMasked` gives 32767 and `MinutesSeconds` gives 255*60+255. `candidate_reach` applies the scale, dividing by the rounded inverse when the factor is below 1, so the figure matches what the expression computes. The best candidate is undecided only if some alike candidate reaches further and the field is not known to stay within the best's reach (`best >= facts.max`). A key the registry does not know always counts as able to go higher. The `tell_apart` text names the key, the threshold from `text::float_plain`, and the unit. I'll carry the unit through `FieldFacts` from the registry definition. For a known field, `primary` is the first alike candidate in rank order whose reach covers `facts.max`.

The JSON gains a `same_as` array for each candidate and an `undecided` member for each key, which is null when there is nothing to decide. It holds `above`, `primary` (or null), `readings`, `tell_apart` and `unit`, with members in alphabetical order as the existing rendering expects. `KeyAnswer` has to carry the optional `Undecided`. Existing rendered-JSON expectations need `"same_as":[]` and `"undecided":null` added.

Tests should pin down cases where a one-byte and a wider reading agree, both with and without a known field. They should check the exact `best_same_as` list, the `readings` order, the `tell_apart` text, and the `primary` choice. They should also cover a field whose max the best already reaches, which must not be undecided. The plain reference solver in the comparison test should compute `same_as` exhaustively. It should also report answered candidates with more than `MOST_COMPARED` exact-score peers, so the randomized comparison can tolerate the cap there instead of treating it as a mismatch.